Dropped files can be handled at the wrong time. Suppose a file is dragged onto the Quenwick window from another application while one of the program's message boxes is up, or while 7-Zip is still packing the current archive. That drop can start a run behind the box, or a second run as soon as the first ends. The second run overwrites the change log the user was about to save. A dropped name that contains a NUL character is also not refused outright. What's wanted: a drop at those times only beeps and starts no run, and a NUL-containing name gets the normal "wrong file" refusal.

Today a drop from another client's drag source is confirmed to that source before the window's handler runs. The existing Quenwick desktop test, DropFromADragSourceIsConfirmedBeforeTheRun, checks exactly that. Nothing in the Quenwick tests says what happens when a drop arrives at a bad moment, and the tests for the other program and for the shared drop layer describe the intended rule. That rule: a drop while a box is up, during the window's run, or released during the run and delivered after it, only beeps. A box's own event loop could otherwise run a drop handler behind the box. A drop released while 7-Zip is being awaited sits in the queue and gets handled after the run, which starts a new run and wipes the log. I want Quenwick's tests to pin that behaviour end to end, with real 7-Zip and real boxes.

The hardest case is a drop released exactly while 7-Zip packs. To set it up, I point w.sevenZipExe at a small shell wrapper. On the "a" command it touches a "packing" file and then waits for a "released" file, giving up after a bounded number of sleeps. After that it execs the real kSevenZip. The XdndSource gets a condition, FileExists(packing), that holds back its release until packing has started. Once it has released, its callback writes the "released" marker. That lets the drag be answered before the run starts, and the release lands mid-run. I prefer this over timing with sleeps, because it is deterministic and the wrapper can never hang forever.

After the source finishes and the events are pumped, I expect exactly one beep. archivePath should still be first.miz, and the status bar should read "Processing 'first.miz' ... done". The log should still contain the "Updated .miz file with modified 'mission' :)" line, and second.miz should be byte-for-byte unchanged. Then btnSave must write "first - quenwick.log" containing that line, which proves the log really belongs to the first run. I'll add a small Logged helper that scans lstChanges for a line.

For the box case I build a wrong.miz whose mission holds no mission table, so the run shows its wrong-mission box. Inside OnNextDialog I start a second XdndSource carrying a good archive and pump until it finishes, then hide the box. The expectations are one beep, because the wrong-mission box has no beep of its own. archivePath should stay wrong.miz, the status should show wrong.miz as done, good.miz should be untouched, and there should be no "Mission file : 'good.miz'" line in the log. A picture of the box refusing the drop gets saved to BIN_DIR so it can be inspected.

The NUL case matters because a drop's text can carry an escaped NUL, as in "notes.cfg%00.miz". Truncated at the NUL, that would name notes.cfg, yet the raw text still ends in ".miz" and could pass the extension check. The drop layer probably already yields only names the system can hold. The Quenwick test should check what the user sees: the "Uhm... No, a DCS World .miz file please!" message, one beep, and an empty archivePath. After that, a Save must leave notes.cfg's contents intact.

The file's header comment needs to describe the new tests, and the new chmod call requires sys/stat.h. The real behaviour lives in the form and drop layer, in things like RunUnderWay and the beep on refusal, and those are changed and tested elsewhere. I still need to check that Quenwick's run goes through that machinery so w.running ends as expected.